The outline tests for the Info, Inizio and Quizza windows each declare their own data columns and their own grey and white colours, and check the drawn lines in their own way. The checks have drifted: the Info test is the weakest of the three. All three windows should be held to one common set of outline checks, written once, so they cannot drift apart again.

Today `TestInfo::contorno` fetches `nome`, `tratto` and `colore`, calls `Info::mostra()`, finds the `numerello::Linea` by name under `Info::aperta()`, and compares only the segment, the colour and a thickness of 2. The Inizio version also requires the line's geometry to contain both endpoints, its smaller side to be 2, and the line to be transparent to mouse events. The Quizza version checks the endpoints but not those last two. This is three copies of one idea, each slightly different. Each `_data` function also restates the column declarations and builds grey (128,128,128) and white (255,255,255) locally.

I will move the column setup, the two colours and the per-line check into the shared test helpers in `aiuti`. Each test then only lists its rows and hands its window to one check. I am including `forma.h` here as the other window tests do, probably for the line type the helpers rely on. The check probably becomes the strictest of the three, so the Info lines may now face conditions they never met. Whether they satisfy them still needs a look. `Info::aperta()` is dereferenced directly, so the helper's own not-null check on each line matters. The shared check should pin down that each named line exists, its segment and colour match the row, it is 2 thick, and its geometry holds both endpoints.